When I drop a folder whose name looks like an archive (for example an extracted "dir.lgp" folder) onto the archive index, it gets treated as an archive to open. It should instead have its contents added to the open archive, the same as other dropped files.

Right now DropOnIndex decides that a drop "opens" when there is exactly one path and IsArchiveFileName accepts it. That check only looks at the name, so a single directory called something like "dir.lgp" counts as an archive. This is a realistic case, because extracting an archive often produces a folder named after it. The user wanted to add that folder's files, but the code tries to open the folder as an archive. The fix is to also require that the lone path is not a folder, using IsFolderPath. I don't want to change IsArchiveFileName itself, because it is probably used elsewhere where only the name matters and the path may not exist on disk. Once the folder is no longer treated as an archive, it falls into the insert path like any other drop, which I expect already handles folders.

The existing guard still applies. With no open Source, or with an empty list, the drop is refused unless it opens. The comment above the function should say that folders go into the archive. For the test, I'll extend the FilesDroppedOnTheIndex cases. I create a directory "dir.lgp" containing "in.txt", drop it onto an archive that holds "aa.txt", and expect the entries "aa.txt" and "in.txt". The existing cases stay as they are, including the real archive file "other.lgp", which must still open.